Two things need fixing in the collision queries. First, when the list of hits cannot grow, the hit is silently dropped and the scan carries on. The caller then gets a list that looks complete but is missing instances, with nothing to show that anything went wrong. A query should stop at the first hit it cannot keep. Second, the rule for which sprite an instance collides with, and the test for whether it has a sprite or mask at all, are copied into several files. They should have one definition so the copies cannot drift apart.

In this file, `Scan` and `SHitVisitor` either record the first match and stop, or push each match into `SCollisionHits` and continue. In `Scan`'s callback, returning true stops the walk. For the visitor, 0 stops and 1 continues. `SCollisionHits::Add` is defined here. It reallocs with plain C allocation, starting at 32 entries and doubling. When realloc fails it just returns, so the query goes on with a hole in its results. My plan is for `Add` to report whether it stored the instance, with the two call sites ending the query when it did not. That means `return !hits->Add(i)` in the lambda and `hits->Add(i) ? 1 : 0` in the visitor. `Add` and the destructor move out of this file into a shared home. The destructor must keep using `std::free`, because the hit store of the built-ins is a static that outlives the tracked allocator at exit. I need to check that every other caller of `Add` copes with the bool it now returns.

The other cleanup is the sprite helpers. This file has `HasCollisionSprite`, which calls `Sprite_Exists` on the mask if one is named, otherwise the sprite. Other files have `HasShape`, a local `CollisionSprite`, and inline `Sprite_Get` expressions. I'm putting two methods on `CInstance`: `CollisionSprite()` and `HasSpriteOrMask()`. They stay separate on purpose, because the collision rule uses the mask with no fall-back while the shape test accepts either index. Folding them into one method would change which instances get tested. Here `HasCollisionSprite(i)` becomes `i->CollisionSprite()` tested for non-null. This probably matches `Sprite_Exists`, but I still need to confirm that `Sprite_Get` returns null in exactly the cases where `Sprite_Exists` is false. Once this is done, the `Sprite_Main.h` and `<cstdlib>` includes here are no longer used.

Tests should check that a failed `Add` ends both the tree visitor path and the linear `Scan` path, and that the hits gathered up to that point remain. They should also check that an instance with a mask index that names nothing has no collision sprite even when its sprite exists. Finally, tree indexing should still skip instances with no collision sprite.